The basket tab can show and send figures that differ from what the server actually stores.

- When a line is deleted, the tab caption keeps the old line count until the basket is shown again.
- The confirmation total comes from whatever the grid last loaded. The server, however, reprices a dealer's lines when it saves the order, so the saved amount can differ from the amount the dealer agreed to.
- A resend after a lost answer can be reported as sent even though it stored nothing.
- A failed reload leaves stale rows on screen with no warning.

The wanted outcome is that what the dealer confirms is exactly what the order stores. If the price changes before saving, nothing is saved and the dealer is told the new figure. A resend is reported honestly, and stale rows are marked as possibly out of date.

Today the basket tab updates its count only in `ssepetShow`, after a basket load. `SatrSil1Click` reloads the lines and recomputes `SepetToplamlari` itself but never touches the count, so the caption lags behind. `HepsiniSil1Click` also recomputes the totals by hand. The confirmation is built from the grid as it last stood. On the server side, the selected lines a dealer entered are repriced at his current rules only when the order is saved. So a basket stored at other rates, or a price the admin changed in between, produces an order whose total is not the one the dealer confirmed.

The root cause is that the client holds its own copy of the basket and several places decide, one by one, when to refresh what. I'd rather have the shared basket notify whoever watches it whenever it loads or becomes stale. The tab then derives the count, the totals and a staleness notice from one place. I'm choosing this over sprinkling `setCount` into each delete handler because the same basket is filled from search and order paths too. The deletion test then asserts the caption goes from "3=Sepet" to "2=Sepet" at once, and its name has to change with it.

For the order itself, I'll fetch the confirmation choices and the server's current basket together before `TONAYSIP` shows. The server's basket read will reprice a dealer's lines too, so the grid shows what the order would be saved at. Because the basket now reloads around the order, the existing `confirmAndSendAnOrder` test must read `geneltoplaml` inside the confirmation callback, not afterwards. The `serverErrorsInUserActionsAreReported` case needs its fault cleared first and installed from within the confirmation, since otherwise the pre-confirmation fetch would trip it. If prices change while the dealer reads the confirmation, the server should refuse the save. The error should begin "Fiyatlar değişti: onayladığınız tutar" followed by the old figure, say "Sipariş kaydedilmedi", and give the new figure in TL, and the basket should end up showing that new figure with no call left pending.

Lost answers change meaning. The order will carry a key, probably generated client-side, and a lost answer is settled by sending again with that key. The "answer cut after the order was stored" row therefore expects two order calls instead of one, and must still report sent and store once. One edge case needs a test of its own. The first send is lost before the server sees it, and meanwhile the lines leave the selection elsewhere. The resend then stores nothing, and the client must report "Sipariş Göndermede Hata" rather than claim success, with the order count unchanged.

A reload failure after a successful server change is the other edge. The delete went through, but `SepetVer2` failed, so the grid still shows two rows while the server holds one. The tab should show the red `lbleski` label until a basket comes in again. A fresh `show` with the fault cleared should hide it and show one row. A failed show should only mark the rows stale if a basket was ever loaded and the call wasn't dropped.

Finally, I want a test that stores lines at odd rates with a padded `tutar`, orders them, and sums the saved `order_lines` through the shared `OrderSum`. It should assert a positive discount and that the total equals exactly the amount in the confirmation's summary text. That pins the promise that the shown and the saved figure agree.